Opening the database at start-up always wastes a little time, even when no upgrade is needed and no progress dialog ever appears. The wait loop keeps sleeping for a fixed interval after the open has already finished, so every launch pays for it. The wait should end the moment the open completes, while the upgrade progress dialog and cancelling it keep working as they do now.

Today OpenDatabase starts a std::thread that calls DM_Main->DataModuleCreate with the UpgradeWatch, stores the result in a plain bool and sets an atomic finished flag. The GUI thread loops on that flag, updates or creates the QProgressDialog when watch.stage changes, passes a cancel request back through watch.cancel, runs processEvents for up to 20 ms and then calls QThread::msleep(15) every pass. That sleep is the cause: it never notices completion, so if the worker finishes just after the flag check the loop still sleeps the full 15 ms before seeing it, and a plain open at start-up pays that needlessly.

Rather than shortening the sleep, I want a wait that wakes on completion. Running the call through std::async with std::launch::async and polling the future with wait_for(15 ms) keeps the same maximum gap between dialog updates but returns as soon as the result is ready. That also drops the atomic flag, the shared bool, the explicit join and the QThread and thread includes; I need chrono and future instead. Taking the result through get() means an exception thrown inside DataModuleCreate probably reaches the caller instead of ending the program from a bare thread. Cancellation, the Opened return values and resetting the dialog stay as they are. A test should check that a quick open returns Opened::Yes with no dialog, and that a cancelled upgrade still returns Opened::Cancelled.